The lock-file fault tests still drive fetching through the old component entry point. That entry point takes a server, user, password, a "SAVEALLD" command string and a target folder on every call, and it reports failure as a flat error string. The POP fetch code now exposes a mailbox bound to its folder, whose fetch result carries a structured outcome. These tests should use that interface so they keep testing the real code path. They must still show that a stale lock left by a killed fetch does not block the next fetch, while a lock held by a live fetch does block it with the "in use" message.

Today both lock tests build a PopMailComponent and call RcvMail with an empty server, user "watch", password "pw", the command "SAVEALLD" and the folder. They then look at FetchResult through failed() and the error string. The other test sources and the kill-victim helper are moving to PopMailbox at the same time. There the folder is given once at construction, fetchAll takes only server, user and password, and the result is a FetchOutcome whose ended member is either ok or holds an error with a message. Keeping these tests on the old type would leave them checking an interface the rest of the suite no longer uses.

I will construct a PopMailbox over the test folder and call fetchAll with the same three credentials, with no command string. For the left-lock case, the fetch still has to fail, because there is no server. The assertion that it failed becomes ASSERT_FALSE(result.ended.ok()) rather than EXPECT, because reading ended.error() on a successful outcome would not be meaningful. Then the message must not contain kInUse.

For the held-lock case, the old code only checked the error text. Now I first assert that ended is not ok for the same reason, and then expect kInUse in the message. The other fetch tests use a helper, failureOf, for this. These tests don't derive from the fetch fixture, so I read ended.error().message directly. The include changes to mail/pop/PopMailbox.h. The parameterized instantiation and the QLockFile setup stay the same.